The payment function is still named CalcPayment, unlike the lower-camel style used elsewhere. Callers, including the benchmarks, have to follow the rename. The benchmarks also include headers by bare file name instead of by path from the source root. That hides where each header lives and depends on per-target include directories.

The benchmark times norvale::calc::CalcPayment over a table of cases. It checks that its overhead, relative to one extended-precision logarithm and one exponential, stays within a ratio of 1.5. It includes "LoanMath.h" and "RatioReporter.h" by bare name, so it builds only if both directories are on its include path. Once the function becomes calcPayment, the call no longer compiles. mainWindowPayment in the schedule core makes the same call and needs the same fix, still catching calc::MathError. I update the call and switch the includes to root-relative paths, bench/calculator/RatioReporter.h and calculator/core/LoanMath.h. I don't add a compatibility alias, because that would keep both spellings alive.

The panel benchmark gets the same include treatment for AmountEdit, CalculatorPanel and RatioReporter. The build files probably need the source root as an include directory, which still needs a look. Nothing is measured differently. The check is that every target compiles and the ratios still report.